Sample vectors can only keep their bucket counts in memory they allocate themselves. Histograms that live in a persistent memory segment need their counts and metadata stored inside that segment, so values survive and can be read by other processes. Sample vectors should support that.

Right now SampleVector allocates its own array of atomic counts sized to bucket_ranges->bucket_count() and zeroes it in the constructor, after checking that the ranges have at least two entries. The base HistogramSamples is gaining a variant that keeps id, sum and redundant count in an external Metadata block, so the vector also needs a way to point at external counters. I will keep the owning unique_ptr for the existing path but add a raw counts_ pointer that every accessor uses. The owning constructor sets it from owned_counts_.get(), and the new constructor sets it to the caller's buffer. That way the rest of the class does not care where the storage lives.

The external buffer must not be zeroed, because it may already hold persisted values. I will check that counts_size is at least the bucket count, and it may be larger. Member order matters: counts_size_ is declared before owned_counts_, so the allocation can use it. The ranges-size check has to run before bucket_count() is used, so I will move it into a small helper called from the initializer list. Iterator() must now pass counts_ directly. Tests should cover that external counts keep their prior values, that accumulation lands in the caller's buffer, and that a buffer that is too short fails the check.